The attribute-file rewriter's memory grows with the longest line in the input. A line that spans buffer fills, or holds a CR, is collected whole, so a file with one enormous line (kilobytes or more of indentation, say) can take memory without bound. Memory should stay near the read buffer's size whatever the line lengths. The output must stay byte for byte the same, including when a keyword, a prefix or indentation is cut by a buffer boundary. The caller must still be told correctly whether the rewrite changed anything.

Today `LineReader::ReadLine` hands out a `string_view` of a whole line. When the buffer holds no LF it falls back to `ReadLongLine`, which copies the line into `m_line` across fills. A line holding a lone CR is also copied there so its CRs can be erased. The header promises memory of the buffer plus the longest line, and the only relief is giving back `m_line`'s capacity past `kKeptLineCapacity`. The rewriter probably relies on seeing each line whole, so that is where the growth comes from.

I'm replacing `ReadLine` with `ReadPiece`. It hands out a view of whatever part of the current line stands in the buffer, leaves CRs out, and sets `lineEnded` with the line's last piece, which may be empty. A CR as the buffer's last byte is the awkward case, because whether it ends the line depends on the next fill. `m_crBeforeFill` carries that decision over, and a line cut off at the end of input ends with an empty piece. A bigger buffer or a cap on line length would only move the limit. Handing out pieces removes it.

The rewriter then has to classify lines (option, specular, closing brace, other) from pieces. Three things get cut at boundaries. The first is the line prefix itself. The second is the keyword search, where a false start like "cellcelllookedge" must still find the match. The third is the option line's tail: the expected outputs show its last byte is dropped before the keyword and options go on, even when that byte is part of a half keyword, so I must hold back one byte across pieces. Indentation is harder. A specular line is rewritten with a single tab, and a closing line may be replaced, so the indentation can't be written before I know the line kind. I'll keep it as runs of one character, which stay small however long a single run is. Past `Indentation::kLimit` I write it out on the chance the line keeps it. If the line then needs it dropped, the rewrite fails with `bad_alloc`, just as holding it would have. `LineWriter` needs a repeat-write that takes a 64-bit count so the runs can be written back.

In the test file, `Rewrite` hardcodes a 16-byte reader and ignores what `AtrRewriter::Rewrite` returns. I'll make the buffer size a parameter and check that the returned flag matches whether the bytes differ from the input. Converted blocks written back unchanged should report no change.

The new cases need to cover:
- indentation longer than the buffer before each line kind, including mixes of tabs, spaces and `\x01`;
- indentation alone and indentation followed by only part of a prefix at end of file;
- option lines of several buffers, with the keyword at the far end or missing;
- long specular and closing lines;
- a long last line without a line end;
- lone CRs inside long lines.

A sweep shifts a fixed block through every position of buffers of 5 and 16 bytes, so every keyword, prefix and indent gets cut at every point. A separate test builds mixed indentation past `Indentation::kLimit` and checks three things. Lines that keep the indentation still pass. Specular lines and a closing line inside a block throw `bad_alloc`. Twice the limit in tabs alone still converts.

The `LineReader` tests also need updating. They should join pieces into lines through a helper that asserts no piece exceeds the buffer size, and the end-mark test should run through that helper.